Several test sources have lines that run past the project's line-length limit, such as a one-line directory loop and an overlong call inside a lambda table entry. This makes them hard to read in side-by-side review and out of step with the formatter's output. The tests should be wrapped to the limit so a formatting check passes cleanly, without changing any test behaviour.

In this history-store test file, FilesIn puts the whole directory_iterator loop, including its push_back of each filename, on one line. The "truncated" case in DamagedFilesAreMovedAsideAndANewOneMade has a RecordVisit call whose URL expression runs long. Both lines probably go over the column limit the rest of the project is being brought to. The other test files touched alongside show the same kind of rewrapping: lambda arguments split onto their own lines, and include order adjusted. So this looks like a formatter pass over all the tests, not a hand edit of one file.

I want the result to be exactly what the formatter produces, so a later check stays stable. In the table entry, that means breaking after the name string and indenting the lambda beneath it. I'm not changing any logic. The loop bounds, the 400-character padding and the ASSERT_GT size check stay as they are. No new test is needed. The existing ones should keep passing unchanged, and a format check run over the tree should report nothing.